The platform layer compares names case-insensitively in more than one place, and the rules differ. Registry key and value lookup folds ASCII and Latin-1 letters. The number parser's "true"/"false" check folds only ASCII. The same text can therefore match in one place and not in the other. Every case-insensitive comparison should follow one shared rule, so that behaviour is predictable and has to be fixed only once.

The registry code has its own `fold`. It maps a–z to A–Z, and it maps Latin-1 code units 0xE0 through 0xFE to their uppercase forms by subtracting 0x20, skipping 0xF7 (the division sign). `sameName` uses `fold`, and `findChild` and `findValue` use `sameName`. The COM helpers' `equalsNoCase` lowercases only A–Z, and `parseNumber` uses it for "true" and "false". Two hand-written loops with different rules will drift further apart. I will move them into one helper in a small shared internal header, in a detail namespace, and call it from both files. The alternative is to make one file depend on the other's private helpers, which couples unrelated code.

The shared comparison must keep at least the registry's Latin-1 folding. Otherwise lookups of subkeys or values with accented names stop matching. 0xF7 must stay unfolded, and 0xFF is also untouched by the current range. Widening the number parser to Latin-1 is harmless, because its literals are pure ASCII. Tests should cover mixed-case registry lookups with ASCII and Latin-1 names, a mismatch involving 0xF7, different lengths, and `parseNumber` accepting "TRUE" and "False". Other case-insensitive comparisons in the platform code probably need a look too.